When the project list changes under a pointer that is not moving, because rows are added, removed or a section opens or closes, the hover highlight stays on whatever row used to be there. A click can then land on a row the user did not aim at. The highlight and the clicks should always follow the row actually under the pointer.

ProjectListView rebuilds its rows in sync(), which runs on every Store::changed and when either disclosure section closes. Rows get created, removed or shifted, but Qt only updates hover state when the mouse moves. A still pointer therefore leaves the old row lit while a different row now sits beneath it, and a press meant for the old row could reach whatever moved into its place. I want one small helper object that owns this problem for the whole list. The view creates it in its constructor with a reference to itself, just before the first sync(), and sync() asks it to relight soon once it finishes. "Soon" rather than "now" matters because the new geometry only settles after the layout has processed the change, the same reason the height is reported later.

The aim_ pointer starts as nullptr and sync() checks it, so an early call cannot crash. In the header I forward-declare the class, add the member, and extend the class comment. Per-row enter/leave handling would not fix this, since no such events fire when widgets move under a stationary cursor. Tests should cover three things: with the cursor held still, adding or removing a row above it moves the highlight to the new row under the cursor. Opening or closing a section does the same. A click right after the shift goes to the row under the pointer, never to the stale one.